The source no longer fits the line width the project now wants. Many statements, especially long SQL strings, table initialisers and chained QString calls in the group-visibility tests, run past the limit. They are hard to read side by side and in review, and they fail a formatting check run against the narrower width. Bring this test file into line with the new width, as the rest of the code base is being brought into line, without changing any behaviour, any SQL text or any test data. Afterwards, running the formatter should produce no further changes.

The test file holds a table of relation cases (`kRelations`), a fixture that seeds users and groups, a `store` helper that writes pairs into GROUPSVISIBILITY, and tests that load, save and check visibility. Functionally it is fine. Its layout, though, was made for a wider line limit. Several relation cases put the name, stored pairs, kept pairs and implied pairs on one line, such as "long chain", "diamond with shortcut", "cycle of three in reverse" and "cycle with a chord". Some `database->exec(QStringLiteral(...))` calls also carry their whole insert statement on a single line. All of these now run past the target width.

The cause is the formatting rule, not the logic. The same rewrapping is going through the group administration code, the configuration tests and the configuration form. So the simplest consistent approach is to let the formatter reflow this file with the narrower limit and accept its output. Hand-tuning individual lines, or splitting SQL literals into adjacent string pieces, would drift from what the formatter produces. The next automated run would then undo or fight that work. I would rather move whole call arguments onto a continuation line and keep each SQL literal intact.

For the relation table, the formatter breaks an entry that no longer fits into one line per field: name, stored, expected kept, expected implied. Entries that still fit, like "chain", "diamond" or "tail into a cycle", stay on one line. That mixed look is fine because it is the formatter's own choice. "cycle plus tail" and "two cycles joined" were already half-wrapped, and they become fully one-field-per-line. For the exec calls, the `QStringLiteral` moves onto its own indented line after `database->exec(`. The `.arg(...)` chains indent beneath it, as in the fixture's second user insert and in `store`.

The edge cases that need care are string contents and initialiser order. No literal may be split or re-joined differently, so the SQL sent to the database stays byte-identical. That includes the `'%1'` placeholder filled by `HashPassword` and the `(%1, %2)` placeholders in `store`. The brace structure of each `RelationCase` must keep the same four members in the same order. Otherwise a case would silently shift its expectations. The `Deleted` group case and the empty `{}` expectation lists must survive untouched.

Nothing else in the file has to change. No identifiers, includes or test names move. The accompanying files are reflowed the same way, with long argument lists and initialisers wrapped and column-aligned, so the project stays uniform. The formatter configuration itself probably carries the new limit, and I should check that it is in place so that the output here matches what CI expects.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still compiles and every relation case still checks the same stored, reduced and implied pairs. That covers the save tests that compare stored pairs against expectations, and the test where two groups see each other's members after the save. Running the formatter check over the file afterwards should report it as clean, which pins down that the layout now matches the rule.